The threaded loader and the leaf stage each work out the largest domain size on their own before picking how many bytes a packed code takes. The two computations could drift apart and disagree on the ring's code width. Each should get the byte width from the per-attribute domain sizes in the same way.

Right now summarize scans desc.domainSizes with std::max_element, falls back to 1 when the list is empty, and passes that bound to ReadAheadRows, which calls packedCodeBytes(bound). LeafStage has its own largestDomain helper, which loops over tree.domainSizes up to tree.attributeCount starting from 1. These are two copies of the same rule over two sources: one is the whole vector, the other is the first attributeCount entries. I would rather have packedCodeBytes take the domain array and a count and find the largest itself. Then the reader and LeafStage both pass the domain sizes and the width they use, and the max logic exists in one place. Starting from 1 also keeps the empty, zero-width case at one byte.

ReadAheadRows then takes a const int* and reads width entries from it. Callers must pass an array that is at least width long, and the header comment has to say this. The tests that passed 1 << 30 as a bound need an array instead, one wide enough for the widest row they build, (1 << 16) + 1, filled with values too large for two bytes, so that four-byte packing is still exercised. The round-trip test should build a two-element domain array from each bound. Once the scan is gone, this file no longer needs <algorithm>.